Some raw files, and some black-level overrides, carry levels that leave no picture at all: a black level at or above the white level. Today such files still "convert": with black subtraction every sample comes out 0, and the written DNG can carry a white level far beyond what 16-bit samples can hold, such as 0xFFFFFFFF. Such a file should fail, be counted as an error, name both levels, and leave nothing in the output folder. Every DNG that is written should carry a white level within its sample range and blacks below it.

Right now the white level comes out of capWhite. It takes the level found, holds it at the frame's sampleMaximum, and raises it to linearMaximum, all in 64 bits, and then casts the result to 32 bits. Nothing keeps that result inside the 16-bit range. The existing extremeLevelFilesConvert test reflects this: it only asks that the written sampleMaximum lie between half the file's white and the file's white, so a written white of 0x7FFFFFFF passes. For the reproducer with black 0x80000000 and subtraction, the test treats an all-zero frame as success. That is a file turned into nothing, and the user is told it converted.

The root problem is that nothing compares the blacks against the whites before writing. I will hold capWhite's result at kLargestSample. Then I will add a check, levelConflict, that takes the highest black and compares it against two whites in turn. The highest black is the maximum over positionBlack, which already holds the override when there is one. When black is subtracted, channelBlack[0] counts too. The first white is the file's own: the larger of sampleMaximum and linearMaximum, held at the 16-bit range. It is compared first, so that a black above the file's range is named against that range. The second is the white level about to be written. If either comparison fails, the file fails with "black level X is not below the white level Y".

I could clamp the black below the white, or keep writing zeros, but either produces a DNG with no usable picture and hides the bad level. A readable failure is better, and it lets the run count the file as an error. I also want the DNG writer to guard itself. If writeDng is asked to subtract a black that is not below the white, it should throw a dng_exception rather than wrap the written white around, and it must not leave a partial file behind. That guard is a backstop; the worker check is what gives the user the message.

There are several edge cases. With mosaic suppression, gainScaledWhiteLevel scales the white by the channel gains. A gain below 1 can pull it below another channel's black, so the check has to run against the scaled value. A gain of 1000 must still come out at 65535. A black of 2^31 may be held at some limit by the raw library or the level table, so the test should match any number for it against white 4095. An override can also meet the white taken from the data: a flat scene that never reaches half of 4095 yields 2047, so an override of 2047 must fail even though it is below the file's tag. The largest int32 black must not overflow when compared.

Other code needs to follow. The test helper runJob should read back every DNG a job reports as done and fail the test if its levels are impossible, and the fuzzer should abort on the same condition. The hand-edited settings test uses an override of 4096 on a 12-bit CR2, so its expectations change to that refusal. The old black-0x80000000 row moves out of the files expected to convert.

The tests should pin down the following. The conflict table covers each ordering of black against the file white and the written white, plus whether channel 0's black counts. Impossible levels fail across plain, subtracted, float and suppressed jobs, with codes ending in 20, the message text matching its pattern, an error category, and an empty output folder. The written levels read back from a flat DNG are white 2047 with black 256, or 1791 with no black when the black is subtracted, and the same for float. The extreme-white files write 65535 with their black of 256 unchanged. Finally, the writer refuses a subtracted black at or above the white.